The timeline command's usage text is out of date. It does not mention the options that bound the timeline, an end date and a maximum number of entries. Users reading the usage therefore can't find out how to limit the output. The help should list them.

The `commands` array holds the untranslated synopses that `usage()` adds after the translated header. Its timeline entry lists only `--system`, `--now ISO-8601` and `--json`. The timeline command now also takes `--until DATE` and `--limit N`, so the help no longer covers what the command accepts. I put both options after `--now` and before `--json`, which fits how the other lines are ordered, with `--json` last. The comment says the synopses stay as typed, so these names are not passed through `Texts::tr`, and no translation files need updating for the new options. The timeline line gets long with the extra options, so I also switch the array to a hanging indent where every line starts at the same column. This is only a layout change, and each command string stays the same apart from timeline.

I still need to check that the argument parser uses exactly these spellings, `--until` and `--limit`, so the help does not promise options that fail to parse. A test should compare the full usage output, or at least check that the timeline synopsis contains the new options. That keeps the help text in step with the parser the next time an option is added.